The medium constants that callers assign to ImageBuilder::medium, pass to scramble_file, and use in tests, fuzzers and benchmarks are spelled IMAGE_MEDIUM_NOR, IMAGE_MEDIUM_NAND and IMAGE_MEDIUM_SD. The project is moving these values to a shorter MEDIA_* spelling in the dlm namespace, and the pack-resources tests still use the old names. Every user of the constants needs to follow the new spelling so the tree builds and reads the same way throughout. The values themselves and what each test checks must not change.

This test fixture picks the medium in several places. plain_header_area branches on whether builder.medium equals the SD constant, and only then unscrambles the 512-byte header area as a whole with the given key. WorkedExampleOfTwoFiles sets the builder to NOR. SdMediumScramblesTheHeaderAreaInSectors sets both the packing builder and a second local ImageBuilder to SD. That second builder undoes the zone with scramble_file under UnitRule::SD_UNITS. All of these still name the IMAGE_MEDIUM_* constants, while the descrambler, the fuzzers, the benchmarks and the other test files are moving to dlm::MEDIA_NOR, MEDIA_NAND and MEDIA_SD.

I am doing a straight textual rename with no behaviour change. Another option would be to keep the old names as aliases next to the new ones. The rest of the tree is converting completely, so leaving this file on the old spelling would keep two vocabularies alive for no benefit. Whether the old names still exist anywhere in the headers needs a look. If they don't, this file would fail to compile until it is updated.

The edit is mechanical, so there are no new edge cases. I only need to be sure that every occurrence in the file changes, including the comparison inside plain_header_area. If that comparison were missed and the old names were still around, the SD branch could quietly compare against the wrong thing. No new test is needed. The existing expectations, the zone-0 entry bytes, erased padding, and the SD zone restoring to the app bytes, should pass unchanged, which confirms the rename preserved meaning.